Axis labels on decade (logarithmic) plots can be drawn with grid lines running straight through them, which makes the numbers hard to read. Every label's visible text should be clear of every grid line the plot draws. The existing decade-plot test should also catch any label that a grid line crosses.

Today the PlotDecades test checks three things. Every point is drawn inside the plot. There are 31 line segments. The labels below and to the left match the expected current and voltage labels. Nothing checks where a text op sits relative to the line ops, so a grid line passing through a label's ink goes unnoticed. The rendering code that places labels probably needs adjusting as well, either by nudging labels or by stopping grid lines short; I still need to check where that happens.

For the test, I go over every kText op and work out its ink box. A label's rect may include padding spaces, so I trim leading and trailing blanks with find_first_not_of and find_last_not_of. I assume each character is half the font height wide and the box is one font height tall. Then I check that box against every kLine op. Lines can run in either direction, so I take min and max of each line's endpoints. The comparisons are strict, so a line that only touches the box edge does not count as crossing. The failure message gives the label text and the line's start point. The test needs <algorithm> for std::min and std::max.